When many tracks are drawn, each track's point lines are formatted and written to its type's file on the reading thread. This slows the reading of large track sets. The point text should be produced and written off the reading thread instead. Each file must still hold its tracks' points in drawing order, with exactly the same numbers as before.

Today TrackDrawing::AddPoint formats each point with to_chars at precision 14 into a per-track string, trackText_. Add then fwrites that string to the type's file, all on the caller's thread. The to_chars choice already shows that formatting cost matters, but the formatting and the fwrite calls still block reading. I'll move both into a TrackPointWriter member. It collects raw points tagged with their file and a first flag, and hands batches to a worker thread. That thread formats each run of same-file points and writes it in one fwrite. Queueing whole batches, with a bounded queue, keeps locking rare and memory limited.

The edge cases come from ordering and lifetime. Finish must flush the writer before it appends kVdrawSend. Because members are destroyed in reverse order, the writer is declared after files_, so it finishes writing before the files close. A failure on the worker is kept and rethrown by Flush. A test should draw thousands of tracks across three types. It should check that every file holds its points in order with equal values, ends with the send line, and that PointsWritten comes out right.